The fault-injection VFS used by our tests can either end the process at a chosen write or sync, or fail that call with an I/O error. It cannot do both. So we never test a process that dies while SQLite is rolling back a failed change. We want a way to force that case, including from the test environment, and to check that the store stays exactly as it was before.

Right now InstallFaultVfs takes a mode and a 1-based call number `at`. MeetsFault counts every write and sync. At call `at` it either calls _exit with kFaultCrashStatus, in Crash mode, or returns an I/O error, in IoError mode. After the I/O error, the calls made while the failed change is undone run normally. So the path where a crash hits during that undo is never exercised. I could add a third FaultMode. But the case is really "an I/O error, then a crash", so I will keep IoError and add an optional `crashAfter` count that defaults to 0. Existing callers stay unchanged. In IoError mode, when `crashAfter` is above 0, call `at + crashAfter` announces the fault and exits with kFaultCrashStatus. That check runs before the normal fault test.

The header comment has to explain the new parameter. The environment reader needs to parse RIVO_TEST_VFS_CRASH_AFTER and treat a missing value as 0. The test should loop over `n`, and for each `n` over one to three later calls. It should accept exit status 1 or the crash status, and require a snapshot identical to the original, a sound store, and at least one real crash. If the rollback finishes before the crash point, the process probably exits with status 1, and the test accepts that.